The Givens rotation on two columns of the factor J in the ICLS solver still runs through Eigen's generic rotation. The other per-step products on J already have AVX2/AVX-512 variants. The rotation needs the same treatment, with results agreeing to rounding across ISAs.

Today, each step of solve_into applies the rotation to columns j and j+1 of J through a local rotate_columns helper. That helper wraps Eigen's applyOnTheRight with a JacobiRotation. This is the one per-step operation on J that ignores the selected isa_ and does not go through the kernel dispatch. The columns already follow the layout the other kernels rely on: `ld` doubles each, rows a multiple of the block size, zero padding below. So a vectorized rotation can work in whole registers. The kernel is a shared template over D, written as c·x plus σ·y with fmadd over mul, and c·y plus −σ·x the same way. That means the AVX2 D trait needs a mul.

I also need the avx2 wrapper, the shared declaration macro, a dispatcher with a scalar fallback, and removal of the Eigen helper. The test should check both rotated columns against c·u+σ·v and c·v−σ·u, and check that rows past `rows` stay untouched.